Card files written by the original program can contain texts with double quotes in them: a title, the material text or the rule text. The original wrote such texts inside quotes without escaping anything. When we read them today, a text ends at its first inner quote, the rest spills into the following items, and the card comes out garbled or is refused. Files from the original with quotes typed into their texts should load with every text exact and every other item in its place.

Today the card reader calls readString for every text, and that goes through readField. A quoted field ends at the next double quote. So "Der "Hut", rot" closes after "Der ", and what is left over shifts every item after it. The check pass in PruefenKarteikartensatz walks a hard-coded string of item kinds and reads raw fields. With a shifted stream it hits a non-number where it expects an integer and raises TypeMismatch. Escaping can't be fixed after the fact, because the writer never escaped anything. What saves us is the layout: in this format each text is followed by a label on its own line, and a label's text is known. I'll add SeqReader::readStringBefore(nextItem). It first tries the normal reading and keeps it when the closing quote ends the line cleanly and the next field is nextItem, or when nothing follows. Otherwise it searches for a line holding exactly the quoted nextItem, starting right after a newline. It then takes the last quote before that line, with only blanks after it, as the close. A CR before that newline is stepped over. If there is no such line or no such quote, it falls back to readString.

The Leser needs to know what follows each text. Ablauf builds that order from JedesElement itself, which is better than a second hand-kept table. Then the validation can reuse LesenKarteikartensatz, collecting integer fields through an optional list, and Elementarten goes away.

Tests should round-trip titles, material and multi-line rule texts with quotes at the start, the end, before commas and at line ends, including a title that is only one quote. Each case checks the full record and that the reader ends at atEnd.